The opening comment of the copy-on-write write path still says the engine never refuses a write and that the request always goes down. That is no longer how writes are handled. Readers need an accurate account of when a write proceeds and when it is refused.

The header says that whatever fails, the request goes down. As I understand the worker's current handling, that is too strong. When the copy of a block cannot be made, the write goes down only after every snapshot is discarded. If even discarding fails, the write is refused. It is also refused while the disk may hold a different header or boot area than memory and this cannot be settled; that is the barrier. Someone trusting the old sentence would reason wrongly about failure paths, so I am rewriting just that part of the comment. I am keeping the batching and PASSIVE_LEVEL notes as they are.

The wording should state the order of fallbacks exactly: discard first, refuse last. It should name the barrier case separately, since that one does not depend on a failed copy. The fault-matrix tests probably already cover these outcomes. It is worth checking that their expectations match the new wording rather than the old promise.